Sections in a loaded file can start at an odd offset, or run past the end of the 32-bit flash address space, and today nothing rejects them before the loader is driven. Such sections should be refused up front with a clear message, not written wrongly or wrapped to a low address.

SectionFault now checks a section's length against kMaxDownloadBytes. For EEPROM targets it checks that the section ends within the EEPROM, and with sethwid it checks whether the section covers the HWID slot. It never looks at alignment. Because the loader writes 16-bit words, an odd offset cannot be written as given, and the chunks stay inside the EEPROM's 64-byte pages only when they start on an even address. Flash sections have no upper bound at all, so one that ends past 2^32 would wrap.

I am adding an odd-offset refusal that applies to both targets, and a flash bound against a new kFlashAddresses constant of 2^32. The sum is taken in std::uint64_t so that offset plus length cannot itself wrap. The overlap test in the file parser needs the same 64-bit end. Tests should cover an odd offset, a flash section ending exactly at 2^32 (accepted), and one byte past that point (refused).